The PostgreSQL and SQLite stores each keep their own copy of the logic that creates a new data store's tables. Each also has its own way of retrying a single statement after a lost connection or a busy file. The copies can drift apart. I want one shared implementation, so that the two engines behave the same when creating a schema and retrying outside a transaction.

Right now PostgresStore::create and SqliteStore::create both run the same write block. It runs bookkeepingStatements, then createStatements(def) for each table, and inserts into dv_tables when Schema::find has no entry. Postgres also has a private ConnectionLost struct that run catches. Inside a transaction it rethrows that as a RetryableConflict, and outside one it retries once before an IO EngineError. SQLite has withReadRetry, which allows up to four retries with a 50 ms sleep and then "stayed busy". I'll move schema creation into a shared createSchema and a generic runStatement on the base class. Each engine then supplies only what differs: rowIdColumnType, columnType, indexTerms and a retryStatement hook. The backend-specific createStatements override goes away.

Postgres fail now throws RetryableConflict with connectionLost set, so beginWrite no longer needs to translate anything. commitWrite has to catch RetryableConflict instead. retryStatement must return false when connectionLost is not set, so that other conflicts propagate. The new SQLite bind path through FieldValues::isWholeNumber goes with this. Tests should pin down the single reconnect, the IO error on the second loss, the busy retry limit, and that the generated DDL matches before and after for both engines.